The integration tests for our command-line tools each launch their tool binary, read and write temporary files, and create scratch directories in their own way. The waits, the handling of crashes and the capture of output differ from file to file. The signing tests also borrow plain file reading and writing from the OpenSSL test helper, which has nothing to do with signatures. I want one shared way of doing these things that every tool test uses. Process and file handling should then behave the same everywhere, and each test should show only what it checks.

Today the publish signing test builds its own `QProcess`, starts `OV3_BIN_DIR "/ov3-publish"` and waits up to 60000 ms. It returns a default `Outcome` if the process does not finish or does not exit normally, and otherwise copies the exit code, stdout and stderr. The other tool tests repeat this with small differences. One ovpatch test waits 30000 ms. The other ovpatch test only expects the wait to succeed and reads the exit code either way. The versions test waits for start, feeds stdin and waits 30000 ms. Every copy also brings its own `QTemporaryDir`, and some bring their own read and write helpers for files. The signing tests take `readAll` and `writeAll` from `OpensslHelper`, a namespace that is really about making keys and signing with openssl.

The root problem is duplication. Without it these small differences would not exist. I am moving process launching into a shared `toolrun.h` that provides `testsupport::runTool` for our own binaries, `runProgram` for anything else, and a single `ToolRun` result. File I/O moves into `testfiles.h` as `testsupport::readFile` and `writeFile`, and the scratch directory becomes `ScratchDir`. The OpenSSL helper then holds only signature work, so I am renaming it `OpensslSignature`. Its `makeKey` and `sign` stay as they are, and the `ossl` alias is kept so the call sites still read the same. I could leave `readAll` and `writeAll` in the openssl namespace and just share that header more widely. That would make the ovpatch and versions tests depend on an openssl helper they never use, so the split is cleaner.

In this file, `publish` becomes a thin adapter. It runs the tool and converts the byte output to `QString` with `fromLocal8Bit`, as it does now. The `Outcome` struct stays, because the output checks here work on strings. The field order in the brace initialiser has to match exit code, out, err. I still need to check that `runTool` reports a crash or timeout as a failing exit code rather than as a real code of zero. The old code returned the default `Outcome` in those cases, and `ToolRun` also carries a `finished` flag that the ovpatch test checks.

The bad-signature table uses a local `Row` struct of name, data, signature and validity. The same shape is useful wherever we feed data and signature pairs to a verifier, so it becomes a shared `SignatureCase` with a `writeTo` method that writes the data file and its `.sig` next to it. The current loop also ignores the result of writing the signature file. With `writeTo` I can wrap the call in `EXPECT_TRUE` and tag it with the row name, so a failed write no longer shows up as a confusing verify result. The "empty" row writes an empty signature, and `writeTo` must still create the `.sig` file in that case rather than skip it.

The usage-error table in `FailuresAndUsageErrors` is only used locally. I am turning it into an anonymous const struct array iterated with `const auto &`, which drops the named `Row` type. The `QProcess` and `QTemporaryDir` includes go away, and `QFile` is added.

No tool behaviour changes, so the existing expectations are the test. The round trip should still produce 2048-byte keys and a 128-byte signature. Every signature row should still give exit code 0 or 1 with the same stderr checks, and the usage rows should keep their exit codes and messages. If anything shifts, the shared runner or the file helpers changed behaviour, and that is exactly what this refactor must not do.